During one refresh, a process's start time, run state and short name are each read from /proc separately. If the process ends partway through, one pass can hold contradictory answers about it. Within one refresh, each pid should get one consistent answer, including for names with odd bytes, spaces or parentheses. The next refresh must still see a process that ended in the meantime as gone, so stale answers never outlive the refresh that read them.

Today startMicros reads /proc/<pid>/stat on every call and name reads comm on its own. isZombie is a further read, and isTerminated checks isZombie before doing a full record read to compare start times. A refresh that touches the same pid several times can therefore see it alive in one read and gone in the next. I plan a scope object that lives on the thread for the length of a refresh. While it lives, the first of startMicros, processStat, isZombie or name for a pid reads stat once, and later calls reuse that answer. Nested scopes defer to the outermost one, so callers don't need to coordinate. Passing a snapshot struct through every caller would also work, but it touches far more code. The name has to come from stat's comm field so that one read covers everything. That depends on parseStat finding the right closing parenthesis, which matters for names like "a) (b" or "x)". It also means running that field through the same trailing-newline trim and toValidUtf8 that comm already gets.

The test should fork a child under each awkward name and read name and startMicros outside any scope first. Inside a scope it should check that the stat-based answers match, then kill and reap the child and check that startMicros still returns the cached value. A fresh scope must then report startMicros, processStat and name as absent. isTerminated should probably move onto processStat so that its state and start check come from a single read.